The reader now rejects values that break their value rules: out-of-range numbers, texts with characters or lengths the radio does not take, and malformed MMSIs or ATIS codes. The randomised data-file round-trip test still fills records with arbitrary 16-bit numbers, free text from a fixed alphabet, and random text in the MMSI and ATIS fields. Such records can no longer come back exactly, so the test fails for the wrong reason. The test should generate only values the radio and the file can hold. When a channel differs, it should report which channel and which fields.

The randomiser in this test draws numbers from `any16` (the full -32768..32767 range) and `positive16`, draws the priority channel from -1..279, and builds every text from one hard-coded alphabet of up to a given length. It fills `UserMmsi` and `AtisCode` with up to ten characters of that same text, fills every directory entry in both `CHMMSID` and `CHGRPID` with random text, and makes frequencies as 100 plus a number rounded to four places by two divisions. Now that `FillRecords` can report values it does not read, most of these records will lose values on the way back. A round-trip test built on them tests nothing useful.

The limits already live in the image's value rules: a numeric range per `NumberField` and a `TextRule` with allowed characters and maximum length per `TextField`. The input filters already build their stored-text boxes from those rules. I want the test to ask the same rules through `RangeOf` and `RuleOf`, so each field draws from exactly what it permits. A second hand-copied table in the test would drift the moment a rule changes. So `any16` and `positive16` give way to one `in(NumberField)`, and `text` takes a field in place of a length.

Some values have structure that no character set captures. A stored MMSI is empty or nine digits followed by "0": an individual one starts with 1–9, a group one with 0. I generate it in that form, empty a quarter of the time. The ATIS code is empty or "9" followed by nine digits. In the directories, a used entry always has a number, with a fixed fallback when the draw is empty. The entries in use form one leading run, and the rest keep their fresh defaults, probably because that is how the file and the reader treat them. Status names are padded with leading blanks to four characters when not empty. I take that to be the stored form, but it needs a look against the writer. The left channel display is empty or a right-display text followed by "A". That is a shape I expect the left-display rule to accept, and I should confirm it does. Model 1 still gets no status name.

For plain texts the generator used to strip a leading "#" because the reader dropped one. I only strip leading blanks now, which relies on "#" not being among the allowed characters of the plain-text fields. If it is, the reader's handling needs checking. Trailing blanks are still removed for all texts, since the file keeps none.

Frequencies become 100.0001 to 199.9999 MHz from a single division of an integer by 1e4. The double is then the one nearest its decimal text, and writing and reading it gives the same bits. The two-step rounding could land one ulp away. I leave it open whether every value in this span passes the reader's frequency rule. The generator's comment says it covers any frequency the radio stores exactly, on the raster or not, and that claim is worth checking against the rule.

The test should still demand that the whole `Records` comes back equal for each model and seed. Because `CHEXP` holds the hand-edited fields, I compare it channel by channel first. On a mismatch, the message prints the index with both sides' left and right displays, Rx and Tx frequencies, and tag, so a failing seed shows at once which value the reader changed or dropped.